The handle table tests are repetitive and overlap with other tests. The configuration check spells out each bucket-count and size case as its own pair of statements. Two tests lock foreign or retired values, even though every export's refusal of values with another tag, never-issued values and retired values is already covered by the export sweep and the accessor tests. The reentrancy test ignores whether the other thread's unlock succeeds. I want these tests tightened so each case reads as data, failures show which inputs failed, duplicated coverage is dropped, and every result that matters is checked.

ConfigurationChecks currently walks through configurations one at a time. It sets BucketCount to 96, then 0, expecting HANDLEERROR_BAD_BUCKET_COUNT for both. It then sets BucketCount to 128 with Size 48 and expects HANDLEERROR_BAD_CONFIG. Finally it restores Size to sizeof(config) and expects 0. Each step changes one or two fields and relies on the state left by the step before, so the cases are hard to read and a failure doesn't say which inputs produced it. I'll turn the steps into a table of (size, buckets, expected status) and loop over it, setting both fields every time so no case depends on the one before. I'll stream size and buckets into the EXPECT_EQ message. A tuple of DWORDs with a structured binding is enough here, and the file needs <tuple>. The last entry has to stay the valid one, because it leaves the table initialised the way the earlier code did.

ForeignValuesAndObjectsAreRefused locks 0, 0x00050001 and handle + 1 and expects HANDLEERROR_INVALID_HANDLE. EveryThreadBlockedOnAClosingHandleFails ends with one more lock of the released value. Both assertions restate something broader that the export sweep and the accessor tests are meant to pin: every export refuses values of another tag, values never issued, and retired values. I want to confirm that coverage really includes LockHandle on each of those value kinds before I drop the copies. The parts that only these tests check remain. One is RelockHandle on a value that now names another object, failing and leaving no object. The other is that every waiter blocked during the close fails. I'll rewrite the comment above the first test to state what it covers and where the other refusals are checked.

In LockIsReentrantForItsOwner, the second thread sets otherGotIt only when LockHandle returns 0, and it discards UnlockHandle's result. I'll fold both into one expression: otherGotIt becomes true only if the lock and the unlock both return 0. The && short-circuits, so UnlockHandle is still skipped when the lock fails. That keeps the old behaviour of never unlocking a handle the thread doesn't hold.

The test files that change alongside this one get the same treatment. That means tuple or pair tables instead of repeated statement blocks, and assertions dropped where another test owns them. For example, the engine count test no longer passes nullptr, and the config parse test leaves counts, firmware and serial to the vksctl listing. So this file should follow the same style and shouldn't go its own way.

To check the work, the test suite should still pass with the same expected outcomes. Every configuration case must map to the same status as before, with the valid case last. RelockHandle on the released or reused value must still return HANDLEERROR_INVALID_HANDLE and give no object. Every waiter on a closing handle must still fail. The second thread in the reentrancy test must still not get the lock while the owner holds it.